Reading several megabytes of output from a tool is slow. Most of the time goes to giving the process fresh memory for each long answer, not to the reading itself. Callers often throw a long answer away and then run the next tool right after. They should be able to give that buffer back so the next long answer can use it. Each answer must still come out whole and correct, and short answers must not hold on to a large buffer.

Today Run reads each stream through a 64 KB stack buffer into a std::string. ReserveFor lets the string grow as usual up to 1 MB. Past that it jumps to at least a 32 MB block, or twice what is needed, so there is no run of doublings. Every long answer still touches new pages, though, and each page costs a fault and a clearing. I am adding a way to hand a finished answer back. RecycleOutput keeps one spare buffer, guarded by a mutex. It keeps only answers over 1 MB and at most 64 MB, and of two it keeps the larger. When an answer grows past its first read and the spare is big enough, ReserveFor copies what has arrived so far into the spare and swaps it in. That way only answers that outgrow their first read take the spare. I also want reads straight into the string's tail, a larger pipe for stdout, and huge pages on the large block.

The edge cases are what the test has to pin down. The recycled buffer holds stale bytes from the earlier answer. So a shorter long answer, seq 7 200000 after seq 1 400000, has to end at its own last line with none of the old tail. RecycleOutput has to leave the moved-from string empty. An answer of 1 MB or less must not keep a capacity above 1 MB, and an empty answer must stay empty. The test recycles after each case to exercise the swapping.